The plugin loads, but two of its nodes never become available. The kivoDeformer deformer and the kivoGrabNode dependency node exist as node classes, yet the plugin's load and unload tables only hold placeholder comments where they belong. Scenes and tools that try to create either node fail because the host has never heard of the type. Please register both nodes when the plugin loads, under the type names "kivoDeformer" and "kivoGrabNode", and deregister them on unload. Keep them in the same order as the existing entries so that loading and unloading stay symmetric.

The file drives plugin load and unload from two static tables, kLoadSteps and kUnloadSteps, built from Registration entries. Each entry pairs a factory call (Registration::node, Registration::nodeRemoval, Registration::command) with a failure message. At present both tables have comment placeholders marking where kivoDeformer and kivoGrabNode should go, so neither node is registered or deregistered, and the host cannot create them.

The fix is to put real Registration entries where those placeholders are. The deformer uses RPxNode::kDeformerNode, since it is a deformer and not a plain dependency node. The grab node uses RPxNode::kDependNode, like kivoAttractor and timeRotate. I am keeping the positions the comments mark. That puts the deformer right after the attractor and the grab node right after the gestures node, both at load and at unload. If the tables are processed in order and stop at the first failure, which is probably how they work, then keeping the two lists parallel keeps partial loads and unloads predictable. I also need the two new headers, nodes/KivoDeformerNode.h and nodes/KivoGrabNode.h, next to the other node includes.

The failure messages follow their neighbours. The load messages use the "failed to registerNode …" form. The grab node's unload message is "deregisterNode KivoGrabNode", as the placeholder comment says, which matches the KivoGesturesNode entry beside it, not the "failed to …" form the other removals use. That mismatch already exists for the gestures node, so I am not normalising it here. I still need to check that KivoDeformerNode and KivoGrabNode provide whatever static members the Registration::node template expects, such as a type id and the creator and initialize functions. Both classes should also live in the kivo_rova namespace.

A test should load the plugin and confirm that nodes of type "kivoDeformer" and "kivoGrabNode" can be created, and that the deformer is classified as a deformer. It should then unload the plugin cleanly and reload it, to show that deregistration actually removes both types and a second registration does not fail.